Shifting a line up or down only works from held Up/Down keys, so pointer or touch input has no way to do it. Other input paths should be able to find which line lies under a screen x position and shift the selected line. They should also learn whether that line accepts the shift.

Today `HandleInput` does everything in one place. It moves `cursor` with Left/Right, takes `lines[cursor]`, returns early when `line.kind > LineDown` (fixed and drifting lines ignore the player), and then sets `LineUp` or `LineDown` from held keys. Because the rule sits inside the keyboard handler, any other caller would have to copy it. Copying it risks letting a fixed or drifting line be overwritten, and the caller could not tell whether the shift happened. I'll move the rule into its own member that returns a bool and have `HandleInput` call it. That keeps the keyboard behaviour identical and gives other callers a single entry point.

I'll also add a helper that maps a screen x to a column. It adds `scroll` to x as a float, truncates, divides by `kCellSize`, and clamps to 0..kColumns-1 so positions near the edges or odd scroll values never index out of range. The header declares both members. Tests should pin down a few things. Held Up/Down still set the kind. A fixed line returns false and keeps its kind. The column mapping clamps at the ends and follows `scroll`.